There are two declared helpers for drawing one skin bitmap morphed toward another: DrawMorphed and vlDrawMorph. They overlap and are documented differently, and that is confusing. The drawing code should keep a single shared way to do morph transitions so the duplicates stop drifting apart.

This header declares DrawMorphed, which blends From toward To by Kf (0 = From, 1 = To) using the transition Kind, always drawn at (0, 0) of Target, with both bitmaps the same size. Another header declares vlDrawMorph under the shared-drawing section. It does the same thing but takes an X, Y position, and its comment says it draws nothing when a bitmap is missing or empty. Two entry points for one job is needless duplication. Only the vlDrawMorph comment also describes behaviour for missing bitmaps, so callers cannot be sure which contract they get.

I plan to drop both declarations from the headers. Their callers still need checking. If morphing is still used somewhere, it probably moves to one place, perhaps a member of the effect-bitmap code or a local helper, and I still need to confirm which. Every call site has to be updated, and the definitions in the matching source files have to be deleted so no stale symbols are left. A test should check that a morph at Kf 0 gives From and at Kf 1 gives To. It should also check that a missing or empty bitmap draws nothing instead of crashing.